The device base tests build their sample device entry with a helper called `sounder_entry`. The entry is really a generic device, `KTRB_1`, carrying a termosensor child, so the name misleads readers. It is also the kind of broad, file-local name that other test sources may define too. The helper should get a name that says what the entry holds, with test behaviour left exactly as it is.

Today `sounder_entry()` returns an `s_device_entry` keyed `KTRB_1`. Its node has an `id` attribute and two `mode` attributes, 3 and 7. It has one `termosensor` child with `sha` and `sensor_type` properties and an empty `calibration` child. Nothing in it is specific to a sounder. What matters to the tests is that the entry has a nested sensor, so the deep-copy check has children and props to mutate. The name also reads like something a sounder panel test would define. Other test files are being tidied at the same time: helpers such as `utf8`, `text`, `rows` and `down_holder` are being renamed or replaced with shared ones. That suggests generic local names are probably meant to stay unique across test sources. I am choosing `entry_with_sensor` because it describes the content.

I could wrap the helper in a named namespace, but renaming is simpler and matches the other files. Every call site has to follow the rename. In `configure_keeps_a_deep_copy_and_applies_it` it is used twice: once to build the caller's copy and once as the expected value after the caller's copy is mutated and reset. In `notify_reaches_the_receiver_only_while_one_is_set` it is used once. No assertions change. Both tests should pass exactly as before, which confirms the rename is purely cosmetic.